When a create makes a new file, its folder's entry is synced by looking the folder up by path again after linking. If the folder is renamed meanwhile, the wrong folder, or none, gets synced. The sync should reach the folder the file was actually linked in, wherever that folder's path leads by then.

Today sync_folder takes a path, takes its folder_of, and opens that with open(), or "." when the folder part is empty. It then syncs whatever sits at that path. In the writer, make_durable runs realpath on the file's path after link_new and hands the result over. So a folder moved away between making the file and linking it, or just after the link, leaves the sync aimed at something else. That something can be nothing at all, which would fail the run, or a different folder. The run already holds a descriptor of the folder it made the file in, g_new.dir, so I want to sync through that descriptor instead of going back through a path.

I'll split the open into sync_folder_at(dir, name, err), which uses openat. sync_folder keeps its behaviour by calling it with AT_FDCWD and the same folder name as before. The writer then calls it with g_new.dir and ".". That descriptor may be O_PATH, and openat accepts one as its dir argument. Opening "." relative to it reopens the folder itself rather than anything by path. The existing error handling after the open, including the EACCES note, stays as it is.

On the caller side, link_new must stop dropping g_new.dir. It should only remove the temporary name and clear g_temporary.dir. forget_new then runs after the sync, or on a failed link. Creates the run did not make itself still go through realpath and a path-based sync.

A test should move the folder while the run is held both before-link and linked. The run should exit 0 with no errors, and the moved folder should then hold the whole file and no temporary name.